The loans list has two problems. When the page is too narrow, titles get cut while borrower names stay whole, so items become hard to tell apart. The fix is to shorten the borrower first and cut the title only after that. The total also reads "1 schede … 1 segnalate" where Italian needs the singular. The total should be worded correctly and say the same thing on screen, in print and on the command line.

Right now `LoanList::lines` cuts the title first when title and borrower don't fit in the room. It cuts the title down to a third of the room, and at least kMinTitle, before the borrower, so titles are what get truncated. That is backwards for a list that is read to tell items apart. I'll reverse the priority. The borrower shrinks first, down to kMinBorrower. After that the title shrinks, never below kMinTitle. The header comment has to say this too. Room is already at least kMinTitle + kMinBorrower, so both minimums can always be met. The width tests change: at 103 and 85 the borrower loses characters and the title stays whole, and at 70 both are cut.

The total is built inline in TfrmPrestiti::refill with plain numbers, so it says "1 schede". I'll add `totalLine()` here and have it use Text::counted, which gives the singular for one. The screen, the print and probably the command line then all use this same function. A test should cover 0, one marked and two-with-one-marked, and check that the command line's stderr matches.